The live benchmark always runs both the sliding-window and end-of-utterance measurements over a fixed 60 seconds of audio, and there is no way to change that. I want to pass the audio length as an optional fifth command-line argument, after the chunk size, with 60 seconds as the default. That way I can do quick short runs or longer, steadier ones without rebuilding.

Right now main hardcodes 60.0 as the audio duration in both calls, slidingWindow(set, 60.0) and endOfUtterance(eou, size, 60.0). The positional arguments are threads, transducer set, end-of-utterance folder and chunk size, so the duration fits naturally as argv[5]. I'll read it once into a const double with std::atof when argc > 5, fall back to 60.0 otherwise, and pass that one value to both benchmarks. Existing invocations behave exactly as before. I'll also document the new argument on the usage comment's continuation line.

A fifth argument means callers must give all four earlier ones to reach it. That matches how the other positional arguments already work, and the "-" convention still lets someone skip a folder. std::atof returns 0 for text that isn't a number and accepts negatives without complaint. I'm not adding validation here, but whether slidingWindow and endOfUtterance cope with zero or very small durations still needs a look. To test, I'd check that leaving the argument out reproduces the 60-second run and that passing, say, 10 shortens both measurements.